When the log's last line is still being written (no CR LF yet), the viewer today holds it back until it is finished. The user should see that line at once, and see it grow in place as the writer adds to it. If that row is the selected one, the detail panes should refresh with it. The user should also get a clear message when the chosen path exists but is not a regular file and is not a folder.

In this file, ReasonText turns the TZNLogFile::Probe result into a message for the user. It covers a folder, denied access and a general failure. A new probe result, TOpenResult::NotRegular, needs its own case with a message saying the path is not a regular file. The constructor only hooks the model's SetOnNewRecord, so records that change in place are never seen here.

The model now updates the provisional last line in place. It emits dataChanged and a RecordReplaced(row) signal. The table repaints from dataChanged, but the detail panes only follow a change of focus. So I connect to RecordReplaced and compare SourceRow of the view's current index with the replaced row. If they match, I call LogTableViewFocusedRecordChanged(current) again. Comparing source rows matters because the view is probably filtered, so its row numbers can differ from the model's. A test should confirm that the panes refresh for the focused row and stay put for any other row.